A page that declares a Western encoding such as iso-8859-1 is saved in that encoding. After "Download page HTML" or "Download all", the source view under it shows the page garbled. An "é" comes out as half-width katakana because the page's bytes are read as Shift_JIS. The view should show the page as it reads, "Café © 2026", whichever button ran.

After a run, both afterRun and btnPageHTMLDownloadClick give RichEditpageHTML the engine's PageHtml as it stands. PageHtml is the rewritten page as it was written to disk, and for a page kept in its Western encoding those are Latin-1 bytes, not Shift_JIS. The view treats every string as Shift_JIS, so the high bytes show as katakana. The file on disk is probably correct, so only the view needs fixing. I don't want to change PageHtml itself, because it is what gets written. Instead, MainTopPageHTMLdownload records PageEncoding, the encoding the page was decoded in, and does so only when CharCodeMode is 0. The other modes convert the page to Shift_JIS anyway, so they leave PageEncoding empty. A small accessor, PageHtmlShown, passes PageHtml and PageEncoding to ShownAsSjis. Both callers then use that accessor in place of PageHtml. I still need to confirm that ShownAsSjis with an empty encoding returns the text unchanged.

The test serves the page with a meta charset of iso-8859-1 and the body "Caf\xE9 \xA9 2026". It runs once through each of the two buttons, each with its own save folder, and clears the view before each run. It then reads the view back through fromSjis and expects "Caf&#233; &#169; 2026". Characters that Shift_JIS cannot hold probably come through as numeric references. The expectation pins that down, and it also pins that the Western text is not mojibake in either path.